The options dialog hard-codes the drag-and-drop file type labels ".bmp", ".gif", ".jpg", ".pcx", ".tif", ".tga" and ".png" as literal strings. Meanwhile the program is gathering everything it knows about each picture format into one place. As things stand, the dialog's captions could drift from the extension the program actually writes for a drop type, and a new format means editing yet another spot. The radio-button captions should show the same written extension that the rest of the program uses for each drop type, with nothing visible changing for users today.

The options form builds seven radio buttons in the "Drag and drop options" group. Each one gets a literal caption such as ".bmp" or ".tga", and each is placed at fixed coordinates. The captions are only labels; the buttons keep their object names (rbBMP and the others). Until now the drop-type codes themselves lived in the slicing header next to DropTypeOf, and that function matched extensions with its own literal comparisons. That is moving into the format table header, which now owns TDropType and, probably, DropExtension. The saving code already calls DropExtension and DropTypeOf from there, so the dialog is the remaining place that spells the extensions out by hand.

I will take each caption from DropExtension(dtBmp), DropExtension(dtGif) and so on, and include codecs/ImageFormat.h for it. The saving code measures its length with CharLength, so DropExtension probably returns a std::string rather than a const char*. TRadioButton only takes const char* for its caption, so I'll add a delegating constructor that takes a std::string and forwards Caption.c_str(). The other option would be to call .c_str() at every one of the seven call sites. A constructor overload keeps each line readable. Forwarding c_str() is fine here because the delegated constructor copies the text into a QString right away, before the temporary string goes away.

Edge cases come down to whether the table's first extension for each drop type matches the old literal exactly: lower case, with the dot, and four characters. If a row listed ".jpeg" or ".tiff" first, the caption would change and the 60-pixel width might clip it. That needs a check against the table rows. WebP has no button here, so its longer extension doesn't come into play. The geometry, the second column for PNG, and the default of rbBMP being checked all stay as they are.

A test should build the dialog and assert that each radio button's text equals the extension the program writes for that drop type, e.g. rbBMP shows ".bmp" and rbPNG shows ".png". Anything that maps a checked button back to a drop type by object name is untouched, but it's worth a look to confirm it never parsed the caption text.